When a call comes in, the number shown on the main window cannot be put into the phone book from where it is displayed. Today the user has to open the phone book, press Add and retype the number, and there is no quick way to flag a nuisance caller as BAD. The caller's number should be addable from the main window's menu, with the entry dialog already filled in. There should also be a one-step "Mark as BAD". Either action must update the phone book file at once, because the line's lookup reads that file. This applies whether or not the phone book window is open.

Right now the only way to add an entry is `TPhoneForm::btnAddPhoneClick`. It sets the title on `entry_`, fills the dialog with an empty item at `psNormal`, and runs it modally over the form. On OK it appends a row to `PhoneList` and resorts. All of that sits inside the form, so nothing outside the phone book window can reach it. The main window is getting two menu items that pass the displayed number to `PhoneBookHost`, and the host needs `addCaller` and `markBad` to receive them.

First I pull the dialog and the row append out into file-local helpers. `askNewEntry` takes the dialog, an owner and a prefilled phone, and returns an optional item. `appendEntry` puts an item onto any `PhoneRows`. The form's Add button then uses them with an empty number, and its behaviour does not change.

The harder part is where the change lands. If the window is open, its `TExtListView` is the live copy, and the form writes it back on its own save. Changing only the file would be overwritten later. Changing only the list would leave the file stale while the line's lookup reads it. So `changeBook` changes the open list and saves it straight away through `LoadSavePhoneBook`. When no window exists, it loads the file into a plain `PhoneList`, applies the change and saves. The caller passes one callback that works on `PhoneRows`. Setting a status differs between the two targets: a cell in the status column for the view, `setStatus` on the plain list. So I hand a small setter into the callback rather than widen `PhoneRows`. `LoadSavePhoneBook` now returns whether the save worked, which lets the caller skip its status message on failure. If the file does not load completely, the load throws before anything is written, so a damaged file is left untouched.

Edge cases. The form may be in a handler that is waiting and holds a row number, such as edit or delete. Resorting then would shift that row under it, so I skip `resort()` while `form->busy()`; the new row just goes at the end. The entry dialog belongs to the host and is shared with the window, so if it is already visible `addCaller` returns nothing and leaves that dialog alone. The window can appear or close while the modal dialog is open. For that reason `changeBook` checks `form_` only after the dialog returns. The dialog's owner is the form if it is visible, else the main window if visible, else null.

For marking BAD I match with `phoneNumbersMatch` rather than plain equality, walking rows in the book's current order. With the window open that is its sort order, by number. The first row that matches becomes BAD. If no row matches, a BAD entry with no name is appended. `addCaller` returns the phone number as the user finally entered it, which may differ from the one offered, so the status message shows what was actually added.

The test should set up entries that overlap under matching, such as "1234", "4951234567" and "84951234567". It should check the file right after each action, with the window open and with it closed. Mark as BAD should hit the first match in book order, not the exact match. Add should show the number in the dialog, and only OK should add it. An open window's later save should keep the change.